The Cutoff parameter's display is wrong away from 44.1 kHz. The filter's corner is the parameter value times half the host's sample rate, but the readout ignores the sample rate. At 48 kHz a value of 0.1 should read 2400 Hz. Users reading Cutoff in hosts running at 48, 96 or 22.05 kHz see a frequency the filter isn't using. The display should follow the host's current sample rate and keep up when it changes.

Today getParameterDisplay multiplies the stored value by a fixed displayScale from the kParameters table and hands the result to float2string. A static table can't know the host's rate. The figure is probably only right at 44.1 kHz, which is where value times 22050 happens to match. Morvex is becoming a thin VST wrapper over a format-free MorvexCore. So I'll have the core's parameterDisplay take the sample rate and return either a fixed text, for Mode, or a number. The wrapper passes getSampleRate() at the moment of the query and still formats the number through float2string, so a subclass's formatting applies. Rewriting the table's scale whenever the rate changes would put per-instance state into shared data. Caching the rate in the effect would duplicate what the framework already keeps. Computing at query time avoids both.

The test should drive the real path. It dispatches effSetSampleRate, checks that the call returns 0, sets Cutoff, and reads effGetParamDisplay. Cases: open, 0.1 and 0.3 at 44.1 and 48 kHz, closed at 48 kHz, 96 kHz open, and half at 22.05 kHz. The 0.3 cases matter because in float they land at 6615.0005 and 7200.0005, and the display must still read "6615.000" and "7200.000". Closed must read "0.000000". The last case goes back to 44.1 kHz, to prove no earlier rate sticks. A separate core-level test can check the raw numbers without any formatting.